When decoding an embedded PNG or JPEG texture, the pixel buffer that stb_image allocates leaks if copying the pixels into the texture image runs out of memory. The throw skips the manual free at the end of the function. Large textures make that allocation failure realistic. The stb buffer should be released on every exit path, normal or exceptional, without changing what the function returns.

Right now decode_png_or_jpeg gets a raw stbi_uc pointer from stbi_load_from_memory. It returns nullopt when that pointer is null. Otherwise it builds the optional TextureImage and assigns width*height*4 bytes into image->rgba, then calls stbi_image_free just before returning. Two allocations between the load and the free can throw std::bad_alloc: the rgba assign, and possibly constructing the image. If either throws, the free never runs and the decoded buffer leaks. The other exits are fine. The null case has nothing to free, and the zero-dimension case still reaches the free.

I'll put the pointer into a std::unique_ptr with stbi_image_free as the deleter, built directly from the load call. Unwinding then frees the buffer, and the explicit free goes away. A try/catch that frees and rethrows would also work, but it's noisier and easy to get wrong if more exits are added later. The null check still works against the unique_ptr, and the assign needs .get(). This needs <memory>. A test should pin down that valid PNG and JPEG inputs still decode to the same dimensions and RGBA bytes, and that an undecodable input still returns nullopt.